Several modules each define their own small helper that reads a database field as text (Null becomes empty) or as a number (Null becomes nothing). Their names and behaviour differ slightly. I want one shared way to do this in the vb conversion layer, covered by a test, so the forms and reports all read an empty field the same way.

Today each module carries its own copy of the same logic. The pet screen has TextoDoCampo and Numero. The registers form has a TextoDoCampo that takes a recordset and a field name. The livestock code declares Texto. The reports file has a Texto built on vb::Cat. They all read a field the way the old `value & ""` did, but they drift in signature and naming, and the reports version goes through Cat rather than IsNull plus CStr. I'm putting one text reader and one number reader next to CStr and CDbl in the vb conversion header, because that header already documents the old semantics. The number reader returns std::optional<double> so that an empty field stays distinct from zero. Then I'm replacing the local copies at every call site.

The test should pin several cases. Null gives empty text. A number is formatted through CStr, so 2.5 gives "2,5". Null gives nullopt for the number. Localized text such as "1.234,5" parses through CDbl to 1234.5. Text that isn't a number still raises TypeMismatch rather than being swallowed into nullopt.